On the upload setup screen, each of the numbered ports can be given a serial device path. Users now want to point a port at a serial port on the network as well, written as tcp://host:port for a raw connection or rfc2217://host:port. An entry that cannot be read should be caught before an upload tries to use it. The user should be told which port is wrong and why, in plain words: a missing port number, an unknown kind of endpoint, or a port number out of range. Ordinary device paths, including paths that contain colons, must keep working.

Today the rules module behind the upload setup screen only checks phone numbers. Whatever is typed into a port's device box goes into PortMap unchecked. The combo boxes are editable, so anything can be typed there, and a network endpoint with a typo would go unnoticed until an upload tried to open it. The tooltip on each box also speaks only of a device, so I'm rewording it to name tcp:// and rfc2217:// endpoints.

I'll add checkPortEndpoints(const PortMap&). It walks the ports in order, skips empty entries, and runs each device through the endpoint parser, parseEndpoint. It returns the first failure as an index plus a message, with "Port N: " put in front of the parser's own error. If nothing fails, the default result stands. That result probably has port -1 and an empty message; I need to confirm that against the struct's defaults. I'm leaving the wording to the parser rather than writing a second grammar here, so that the screen and the link layer can't disagree about what counts as valid.

The test should pin down these cases:
- No devices at all passes.
- A mix of a plain device, tcp, and an uppercase RFC2217 endpoint with a bracketed IPv6 address and zone passes, and so does an empty entry.
- A by-path device with colons and a relative path like ./a://b pass, because the text before :// there is not a scheme.
- Errors come back with the port they belong to. The expected cases are: a missing port number on port 2, an unknown udp:// scheme on port 3 reported ahead of a later bad entry, and port 0 out of range on port 4, where only that entry is set and the earlier ports are left empty.